During a long piece of work with the wait window up, any message box that appears cannot be closed. This includes a box the work raises itself, such as a damaged-file error, and one raised meanwhile by a timer. Return, Space, Escape, clicking its button and the frame's close button all do nothing, and the program has to be killed. If an end-of-program signal arrives while such a message shows, the program spins a whole processor and never exits.

Messages shown during the work should be answered exactly as they are anywhere else, under the normal arrow pointer. After that, the work should carry on to its end. A signal should be taken up at once, while closing other windows still waits for the work to finish.

From what users see, LongWork apparently turns down any window close requested while the work runs. It also keeps the wait cursor and the wait window up. Refusing closes is right for the main window and the other documents. A message box, though, closes itself through the same path when its OK is pressed, so the box's own close gets refused and nothing can dismiss it. I need to find the exact place in LongWork where this happens. The fix probably belongs there: let the modal message being shown close normally, and keep refusing closes of the windows the work protects.

Signals are the second, related fault. As I understand it, a signal that arrives during the work is put off until the work ends. With a message up, the work is waiting on the message, which is waiting on the user, so the work never ends. The socket notifier keeps firing, the data is never read, and the loop spins. I think the right behaviour is to take up the signal as soon as it arrives. The program's end then closes the message as cancelled, which the test simulates by pressing Escape on the active modal box, and the work goes on. A close of the main window asked for during the message should still be refused then, and carried out once the work is over.

I considered a few alternatives. Hiding the wait window, or dropping the wait cursor for the whole work, whenever a box appears would lose progress feedback. It would also change what every caller of LongWork shows. Making every caller avoid showing messages during work is just as poor, because a timer from another window can raise one at any moment and the work cannot know about it. Keeping the wait window up with its bar advancing, and giving only the box the ordinary pointer while it is open, keeps the rest of LongWork's contract intact.

These are the edge cases I want covered. A box can be raised synchronously by the work, or by a zero-delay timer that only runs inside `RunPendingEvents`. Both must be tried with every way of answering: Return, Space, Escape, Click and CloseButton. A question box with Yes and No, where Yes is the default, must give back the right result: Return gives Yes, Escape and the close button give No, and a click gives whichever button was clicked. After the box closes, the bar must keep stepping, with its value at 2 + i on each later step. The override cursor must be the wait cursor again inside the work and gone afterwards, and no modal widget may be left active.

For the tests, I will add a shared helper that answers the next modal message in a chosen way. It records whether the box was stuck, whether work was running, whether the wait window was visible, and what the pointer was. It also offers a hook before the answer and a way to choose which button to click. The other suites, for the season window, the scanned-form window and the score card, will use the same helper for their own messages. So it has to live in a shared test header, not inside this file.

The new LongWork tests will check several things. Exactly one box is seen and none is stuck. The box was shown during the work, over the wait window, with an arrow pointer. All three remaining steps run. The signal test checks that the signal is read exactly once while the message is still open, and that the box was found and cancelled. It also checks that `main.close()` returns false during the message, that the main window is still visible inside the work, and that it is hidden after the work ends and events settle.